The word-search board can't be built without ceremony. Anyone who wants one, whether the game, the tests or the benchmarks, has to construct it with a picture sink and then call the clear, direction, word-drawing and laying steps in the right order, resetting counters in between. To learn where each word went, they must catch the board mid-build through the picture callback. What's wanted is one call that takes the word list and a random source and returns a finished board. That board should say plainly which words were laid, where and in which direction, and which were given up. Showing pictures belongs to the game, not the board. The draws must stay in exactly the order they are taken today, so scripted tests and seeded boards keep producing the same grids.

Right now `CruciPuzzleBoard` is built from a `WordListStore`, a `RandomSource` and a `WordPictures`, and the caller drives it. The sequence is `ClearBoard`, `LeggiDirezioni`, `LeggiParole`, zeroing `WordsPlaced` and `WordsTried`, then `InserisciParole`. The tests, the benchmark and probably the game all repeat this. After the build the board still carries its scratch state in public: `StartCell`, `DirectionIndex`, `Conflicts`, `BoardWords` and `Directions`. To check placements, the test file has a `Placements` spy that reads `StartCell` and `DirectionIndex` the moment `showPicture` fires. That only works because the board calls the sink at that exact point in its loop.

The cause is that one object holds both the finished grid and the machinery that builds it. I want `CruciPuzzleBoard` to be a plain value: the cells, the words it laid in slot order (slot, word, start cell, direction), and the words it gave up. A static `build(store, random)` returns it. The scratch fields and the Italian step methods move into a private `BoardGenerator` in the implementation file. The generator keeps the draw order exactly as the step names describe it: words first, then direction, row and column per attempt, then fill letters. I considered keeping the class and just adding accessors. That would still leave callers responsible for the call order and the counter resets, and the board would still need a picture sink. Pictures move to the game, which already knows which slot is on show, so the game test asks `showsPicture` instead of a recording sink.

The step table becomes a public constant, `kSteps`, on the board, because the many-boards check needs it to walk each laid word. The existing static_assert that ties steps to row and column headings now checks that constant. `FillLetters` becomes `kFillLetters`. The fields move to lowercase (`letter`, `owner`, `found`), and `LoadWordList` becomes `loadWordList`. The includes move from `app/` to `core/`. The tests and the benchmark have to follow all of this.

There are some edge cases to keep. A word that never fits must be dropped once its conflicts pass the budget. It must show up in the given-up list and not among the laid words. A list with no word of one to ten characters must still give a board of fill letters, with no laid words and no stalls. A crossing must still let the later word own the shared cell, and the stored word keeps its original case (`città`). Laid words must come out in rising slot order. Since the list may hold fewer usable words than a board takes, laid plus given-up can be at most `kWordsPerBoard`, not exactly that. A slot lookup for an unused slot should return nothing.

The benchmark loses its pause-and-retry loop that drew until `ABCDEFGHIL` came first. Instead `StuckRandom` hands out the first `kWordsPerBoard` draws as evenly spaced fractions over 21 words, so the words come out in list order, and then it returns 0. It can rewind each iteration, and it reports how many words were placed from the returned board.

The tests should keep scripting every draw and asserting that none are left over, since that is what pins the draw order. The ten-letter cases check start cell, direction and word through the laid-word entry, and read the letters back from the cells. The never-fits case asserts that one word is laid and that `Z` is given up. The many-boards run checks that every laid word reads back in a straight line without wrapping, owns at least one cell, and that every unowned cell holds a fill letter.